The locking in the script runtime is documented only in comments such as "guarded by mutex". That covers ModuleSlot's module pointer, the Channel's thread pointer and the stdout lock used by print. Nothing checks these rules, so a later edit that reads or writes a guarded field without its lock compiles without complaint and shows up only as a rare race. The runtime should move onto the project's own mutex so the compiler's thread-safety analysis can check these fields, matching the other files that are migrating the same way. Behaviour must not change.

Right now this file locks with std::mutex and std::lock_guard. ModuleSlot holds a mutex and a module pointer whose comment says it is guarded and goes null once the module is retired. Channel holds mutex_ and a thread_ pointer that close() clears and post() reads under the lock. A file-level gStdoutMutex makes hookPrint's fwrite and fflush atomic per line. The locking is correct as far as I can tell, but it is enforced only by convention. Clang's thread-safety analysis cannot see any of it, because std::mutex carries no capability attributes.

The project already has base/mutex.h, which provides Mutex, MutexLock and CondVar. Other files such as the task queue, the file user defaults and the test hosts are moving onto it at the same time. So I switch this file over as well. ModuleSlot::module becomes GUARDED_BY(mutex) and Channel::thread_ becomes GUARDED_BY(mutex_), and the English "guarded by" notes leave the comments because the attribute now says it. name, methods, queue and generation_ stay unannotated. Their comments say they are fixed or touched only on the JavaScript thread, and a mutex does not protect them. gStdoutMutex becomes a Mutex. It guards no field, only the ordering of writes, so it gets no annotation.

I could have kept std::mutex and wrapped it in annotations, or added a parallel attribute layer. But the codebase is converging on one wrapper, and using it keeps every file on the same idiom. MutexLock is a scoped guard, so each lock_guard site turns into a MutexLock over the same scope, and the critical sections stay exactly what they are. This file has no condition variables, so the CondVar wait rewrites that the other files need do not apply here.

One site needs care. In Generation::makeModules a freshly made ModuleSlot gets its module pointer set before the slot is shared with anyone. Once the field is annotated, that write would be flagged because no lock is held. I could suppress the analysis for the function, but that would also hide real mistakes elsewhere in makeModules. Instead I take the slot's lock in a tiny scope around the single assignment and note that the slot is not shared yet. The cost is trivial and the contract stays uniform. The file user defaults loader does the same thing. The destructor loop that nulls slot->module and the queued job that checks job->slot->module already hold the slot mutex, so those convert directly. In Channel, close() clears generation_ outside the lock but thread_ inside it, which matches the annotations. The job lambda reaches the lock through job->slot->mutex, and I should check that the analysis accepts that path as the same capability as the guarded field. It probably does, since both paths go through the same expression.

Since <mutex> is no longer used, the include goes away and base/mutex.h comes in. I still need to confirm that nothing else in the file uses std::mutex, std::lock_guard or std::unique_lock. I also need to confirm that the build turns on -Wthread-safety for this target, because otherwise the annotations check nothing.

Behaviour is meant to stay identical, so the existing runtime tests are the main guard. Those are invoking a method after its generation is torn down, posting to a closed channel, and concurrent print output not interleaving within a line. The new check is really a compile-time one. The file should build cleanly under the thread-safety analysis, and a deliberately unlocked access to slot->module or thread_ should produce a warning.